Faces on surfaces that close on themselves come out wrong or fail to draw when they cross the surface's seam. This covers a closed profile revolved about an axis, a closed path extruded, and a B-spline surface whose two ends along a direction meet. Today these surfaces are treated as open strips: parameters are cut off at the ends, and the seam is not treated as a crease. A closed profile whose curve stops just short of its start is not closed at all. Such faces should draw whole across the seam, as revolved and extruded shapes in real models need.

Right now `decode_surface` gives a revolution a v domain of [0, profile size − 1] and an extrusion a u domain of [0, path size − 1], and it sets `period_u` to zero explicitly. `eval` passes v or u straight into `lerp_profile` or `lerp_path`, and a spline clamps u and v into [u0,u1]×[v0,v1]. So nothing on these kinds ever runs past its ends. A loop that wraps round a closed profile or a closed B-spline lands on the wrong side of the seam, and the mesher sees a face spanning the whole domain the wrong way. In `creases_of`, `corners` starts at index 1, so a closed profile's first vertex, which is a real corner, is never a crease. `line_on_surface` looks creases up with a single `upper_bound` over one period's values, which misses every crease beyond the first period.

First I need to decide when something closes. Exact equality is too strict, because files write coordinates rounded. So I compare the first and last points against a share of the polyline's bounding size, 1e-7. An `IFCARBITRARYCLOSEDPROFILEDEF` whose curve stops short gets its first point appended, as long as it has more than two points. A polyline then has a period equal to its segment count, but only when it has more than three points and closes. That way a degenerate back-and-forth is not called periodic. For B-splines I don't trust the closed flags. I evaluate both ends along each axis at `kClosingSamples` parameters across and compare them with the same relative tolerance. The bounding size comes from the control points, floored at 1e-300, and the test is negated so that a NaN counts as open. These evaluations run while `period_v` is still zero, so they clamp v as before. The evaluation meter where surfaces are built has to charge 4 × `kClosingSamples` evaluations for this: two axes, two points per sample.

Once a direction has a period, `eval` wraps the parameter into [base, base+period) instead of clamping. Rounding can leave the result a hair past either end, so the wrap needs care there. For revolution and extrusion the base is 0; for splines it is u0 or v0. When a polyline is periodic I leave u0/u1 or v0/v1 unset rather than giving them the open span. Whoever reads those fields for a periodic axis probably needs a look to confirm they handle that.

Creases and cells have to repeat once per period. I'd rather not expand them into long lists. So I keep one period's sorted values along with the period and base, and let `rank`, `value` and `holds` index across periods by a whole number. `rank` floors (x − base)/period, clamps that count to 1e12 periods so the integer arithmetic can't overflow, and returns 0 for a NaN input. A closed direction also gets its start as a crease and as a cell boundary, because the seam is an edge. `line_on_surface` then walks global ranks between the two ends. Knot cells for splines come from the distinct interior knots, plus the start when the axis closes.

Other code has to follow. Newton's iteration must stop clamping in a closed direction and always step forward there. Ring handling must lay points out within half a period of each other and count turns round the seam. Surface setup has to store the cells. The face drawing probably needs splitting so that already carried rings can be drawn directly.

Tests should cover these cases. A revolved closed profile whose curve stops 1e-9 short still closes, while one that stops well short gets its first point appended and so gets a period too. A closed-triangle extrusion gets period 3, with creases at 0, 1 and 2. `line_on_surface` over a span of two periods yields every crease. A B-spline with matching ends but open flags becomes periodic. Ranks stay sane for huge or infinite parameters.